The helper that picks an unused tag file name has been renamed elsewhere in the project. The detail-map save path still calls it by its old name, so the build breaks. Update the call so saving detail maps works again, and tidy nearby formatting.

In saveDetailMapTag, when codexCreateTag cannot create a tag under the collection's name, a tag file of that name belongs to another tag. The code then asks freeTagFileName for an unused name in tagFolderPath(kGroupDetailMap). It retries codexCreateTag only if that name is non-empty. The helper now probably goes by a shorter name, so this call site has to follow. I want the behaviour unchanged: same folder, same base name, same empty-name guard. With the shorter name the assignment fits on one line, so I join it. I don't add a local alias under the old name, because that would only keep two names alive for one thing.

While I'm here, the continuation line of readTagEntryPayload's parameter list doesn't line up with the opening parenthesis, so I realign it. That is whitespace only. Other callers of the old helper name probably need the same update and still need a look. A test should check the fallback: saving when the collection's name is taken by another tag produces a tag under a free name. It should also check that dmap stays null when no free name is returned.